The stale-menu test DestroyedMenuStaysStaleWhenAnotherIsLoaded creates a window of class "ReuseClass" without making sure that class is registered. When the test runs alone or in its own process, window creation can fail because the class is unknown, not because of the stale menu. The test should check only the menu-handle error and pass no matter what order tests run in.

Today the window class "ReuseClass" is registered only inside MakeWindow, behind a function-static flag. The stale-menu test calls CreateWindowExA with that class name directly and expects nullptr with ERROR_INVALID_MENU_HANDLE. That works only if some earlier test in the same process has already called MakeWindow. When the test runs in isolation, creation probably fails on the missing class, and GetLastError reports a class error instead of the menu error. The null return then hides the real cause, and the error-code check fails.

I don't want to switch the test to MakeWindow, because it needs to pass the stale menu handle as the hMenu argument, and MakeWindow passes nullptr. So I'm moving the registration into its own RegisterTestClass function, which keeps the static guard. MakeWindow calls it, and the stale-menu test calls it just before its CreateWindowExA. The guard makes repeated calls harmless within one process. If RegisterClassA fails, the flag stays false and the next call tries again. The test should confirm that the only failure cause is the destroyed menu, so that a null window comes with ERROR_INVALID_MENU_HANDLE.